Steep Low Cuts digitised with the matched method do not hold their flat level above the band. The digital response drifts from the analog curve well above the cutoff. It should stay within a hundredth of a decibel of the analog level up to near Nyquist, as the flat-level tests expect.

Right now digitiseSeparately takes the matched cascade from digitiseOn and returns it, or checks it at high rate. Nothing corrects the level in the flat region above the band. For a design whose zeros all sit at DC, such as a steep Low Cut, the matched transform leaves a small gain error there. DigitiseFlatLevel.HeldWithinAHundredthOfADecibel is meant to pin that error down. I'll add a holdLevelAbove step that runs right after the matched cascade is built. Doing it there means both the high-rate path and the scored path see the corrected cascade, so I don't have to patch each branch separately.

The region needs tuning constants, and I'll keep them beside the existing matched-hold ones. The upper skirt is where the analog level departs by 0.1 dB, written as a natural-log power ratio, from its level at levelAboveFarShare (100) of fs. I search for it in eighth-octave steps and then refine with eight bisections, never going below 1 Hz. The hold then runs from an octave above the skirt up to 0.45 fs over 16 points, and fades in over a quarter octave so it doesn't switch on abruptly as the region opens at low rates. The edge case is a region that closes entirely, and then nothing should be held. I'll also extend traceSetting to print design-minus-analog across the flat-above region, which lets me inspect failures directly.